The block transfer tests run against panels on pseudo-terminals in real time. Several take seconds of actual waiting, and their timing checks are only loose bounds such as "at least 700 ms" or "between 5000 and 5400 ms", so an off-by-one in a pause or a whole-second wait can go unnoticed. The expected headers are built by the same helpers the code under test uses, so a wrong header would match itself. I want every pause and wait checked to the exact millisecond without real waiting, headers compared against fixed bytes, and one short real-time run kept as a sanity check.

Today each fixture calls StartPanel and OpenOn, so every exchange goes through a pseudo-terminal to a panel in its own thread. Timing comes from steady_clock: MsSince after the call, or gaps between PumpTimes entries, checked with EXPECT_GE and EXPECT_LT. The refused-write and no-echo cases actually sleep for about five seconds each: the write through its 4-second echo limit, the read through its echo limit plus the retry pause. Headers are compared with MakeSmallHeader and MakeLargeHeader, which are probably the same builders the transfer code uses. That makes those checks close to tautological.

The serial layer already reaches the system through a TComm's System pointer, and its waits and sleeps go through that interface. So the port can point at an in-process simulated line that runs the panel engine on a virtual clock. Waits then jump straight to their end instead of blocking. I'll build a TVirtualRange base that takes the panel config and baud index, sets PanelPort.System to the line, and opens the port in SetUp. It also gives the test UI a lineClockNs hook so recorded pump events carry the line's nanoseconds. SmallRange (VYR8 at index 6) and LargeRange (VYR 320, firmware 2.05, at index 9) shrink to constructors. The line must be declared before the session so it outlives the port that points at it.

I could keep the pseudo-terminals and tighten the bounds, or scale the timeouts down. Both still depend on the scheduler and never give exact equality. Scaling would also no longer test the real whole-second rule. With the virtual clock I can assert the documented numbers directly: 50 ms after a good exchange, 700 ms after a failed one, 100 ms after a written small block plus 50 ms between two of them, and 25 ms between large written blocks. Waits give up at the first whole second above their limit, so a 4-second write echo ends at 5000 and a 12-byte read's 3110 ms limit ends at 4000 ms.

There are edge cases. The simulated line should add no wire time, so ElapsedMs expects whole milliseconds and flags any remainder. The first pump of a write lands exactly at t0 because the echo comes at once. No pause follows the last attempt of a write or of a large read, so the missing-CRC case ends at exactly 3000 ms. By my count the panel has sent 6 echo bytes, 17 data bytes and 1 CRC byte by then. LargeRange's second half must reset t0 before the read-back. The old bad-checksum write test really exercised a missing echo. I'll inject NoEcho directly, rename it, and also assert the panel sent nothing and no progress step was recorded. MoreAttemptsRetryTheExchange gets its total too: the short retry pause that test configures plus the 50 ms success pause.

Other pieces probably need work. The simulated line must expose Engine, NowNs and PanelSent. The test UI needs the clock hook and a PumpLineNs accessor. A shared time helper should provide SteadyMsSince and a scaled bound for slow machines. The other transfer tests comparing against MakeSmallHeader should move to literal headers as well, asserting the codes address they rely on.

The tests should pin down exact totals for each path: 250 ms for the two-block write, 100 ms for the two-block read, 50 + 700 for a sum failure after one good block, 4700 for a read with no echo, and the large write and read sums. Headers become literal byte sequences, including the middle large block. One real-time test keeps a write and its read-back over a pseudo-terminal. It requires at least the 350 ms of mandated pauses and stays under a scaled 3000 ms, well below the 4-second limit that could run out.